The operator login window and the windows that show OEM details (software name, version, company, homepage, splash picture) have nothing to show, because the shell never passes them what it loaded from the resource library. At startup, once resources load, they should get that branding so the login background and product details appear.

Today Program::start checks that the resources loaded, stops with an error box if they did not, and then goes straight on to build the main window. The holder returned by resources() already has LoginBitmap, SplashBitmap and the OEM values looked up through oemValue. The forms in core::forms sit below the shell, though, and nothing hands those values down. So the login window and the OEM-dependent forms draw without a background or product text. I want the forms to receive plain values rather than reach up into the shell's resource holder, because that would bind core to app. So the shell pushes the values down before any window exists. It sets Tlogin2's background picture and fills an OemValues record (softName, ver, company, homepage, splash) that goes to setOemValues.

Order matters. This must run after the resource check succeeds and before MainWindow or the login window is built, or the first window shows empty branding. I assume oemValue returns an empty string for a missing key. The forms probably need to handle empty text and a null picture without problems, and I still need to check that. A test should confirm that after start the login form has the loaded bitmap and the OEM getters return the library's values.